Reader threads that see a check end must hand that end to the UI thread without waiting for it. Today the shared UI hand-over can only block the calling thread until its call has run. So the catalog engine keeps its own eventfd, socket notifier and mutex-guarded list of ended run numbers, and falls back to a blocking hand-over when the eventfd cannot be made. The shared hand-over should accept calls that nobody waits for, run them later on the UI thread, and let an object that is going away drop its pending calls, so the engine can give up its private wake machinery.

Right now UiHandover::call() puts a stack-owned Request into m_queue, wakes the UI thread through m_uiWake and the eventfd write, and then waits on m_callDone until the request is done. CatalogEngine does not want that wait on its reader threads. So ListRunnerTerminated pushes the slot's Run into m_endedRuns under m_endedMutex and writes its own eventfd when the list was empty. Its notifier then calls finishEndedChecks, which swaps the list out. That is a second wake mechanism beside the one the handover already has. There is also a fallback path that blocks anyway whenever m_endedFd is negative.

I want a fire-and-forget call in UiHandover itself. The Request gets an owned std::function for posted calls and an owner pointer. post() heap-allocates the request, queues it and wakes the UI thread. I am moving the wake code into a private wakeUiThread(), called with the mutex held, so that call() and post() share it. In runPending a posted request runs under a unique_ptr so it is freed when it finishes. It does not go on m_serving, because no worker is blocked on it. The alternative of keeping a per-client queue, as the engine does now, just repeats this same machinery in every client.

Lifetime is the hard part. A posted lambda captures this, so the owner needs a way to drop its calls before it dies. cancelPosted runs on the UI thread and uses stable_partition, which keeps the order of everything that stays, including the blocking requests of other workers. It then deletes and erases the owner's posted requests. A posted call that has already been popped and is running cannot be cancelled this way. That is fine because cancel runs on the UI thread itself. The handover's destructor has to delete leftover posted requests but must leave blocking ones alone, since those live on the callers' stacks.

On the engine side, ListRunnerTerminated posts a finishEndedCheck(run) for each end. The destructor cancels after StopChecks. checkTimedOut can call runPending so the stopped check's end is applied at once, and the StopChecks comment needs updating to match. The test should have a worker post calls under two distinct owners and exit without waiting. After one owner cancels, only the other owner's call should run, and it should run on the UI thread.